When a UDDF logbook that holds several dives is imported, the user has no way to say which dive they want. The UI seam offers messages, yes/no questions, text input and file choice, but nothing for picking one entry from a list. The Qt front end should show a list choice that names each dive, preselects a sensible one, and treats cancel as no choice. Headless use and tests should get a predictable answer, and the dialog should be included in the screenshots in both languages.

The Qt implementation of the UI seam, Qt_Oberflaeche, currently answers Meldung, Frage, Eingabe and Datei_waehlen. The abstract Oberflaeche has no way to ask for one entry of a list, so the UDDF import cannot ask which dive of a logbook to load. I am adding a virtual Auswahl that returns an optional index. Its base version returns Vorgabe, so front ends without a window still work unchanged. Headless records each offered list in Auswahlen and lets a test set the answer through Antwort_Auswahl. Zuruecksetzen clears both.

In Qt I use a QInputDialog in combo-box mode with editing turned off. Qt's static getItem would be shorter, but it creates and runs the dialog in one call. The screenshot program needs to show the dialog and grab it without running it, so I build it in a free function, Auswahldialog, and give it the object name "Auswahl". Qt_Oberflaeche::Auswahl calls that function and then exec. Without Qt's own translations the cancel button would stay English, so I set its text through Unit_Tools::Text_waehlen.

For edge cases, the preselection is applied only when Vorgabe is below the number of entries. After exec, anything other than Accepted gives nullopt. I get the index back by looking up textValue in comboBoxItems, and a negative result also gives nullopt. Two entries with identical text would map to the first one. That is probably acceptable for dive labels, but it is worth keeping in mind. Tests should cover three things: Headless returning Vorgabe or the set answer and recording the list, the screenshot run producing the "Tauchgang" image from a logbook of three dives, and a cancel ending as nullopt.